Screen text such as the storage-failure title, retry and "up next" live in the one big message table together with everything else. They should be split into their own per-language screen table. The language switch, the QML texts and the startup failure page must all keep following the chosen language and its direction.

Today the startup test includes text/message_table.h. It checks the storageFailed title against S() and against tables::en(), because one table holds every string. Screen strings are moving into a separate table, reached through screenStrings() and screen_tables::en() from text/screen_table.h. The test has to point there. If it kept using S().storageFailed, it would either stop compiling or compare against text that no longer belongs to that table.

The test should still pin down two things. The failure page's title equals the current language's screen string, and that string differs from English, which proves the non-English table was really applied rather than the fallback. The mirroring check on debugBoundary stays as it is. Elsewhere, applyLanguage should fall back to English unless both tables exist. Texts::reload and format should merge both tables, and their keys need to stay distinct. Tests should cover every entry in both tables.